When an ICQ message goes unconfirmed, or an MSN send fails after being queued, the open chat window says nothing, so the user believes the message arrived. The window for that chat should show the same "Can't send message" error it shows when a send is refused immediately.

Today ChatWindow::Send shows the "Can't send message" box only when Send returns CantSend right away. Delivery failures that arrive later as app events are not checked in ChatWindow::OnEvent. These are IcqMessageNotConfirmed, which carries an icq::IcqDeliveryEvent, and MsnSendFailed, which carries an msn::MsnSendFailedEvent. The window cannot tell by itself whether such an event is about its own chat, because the payloads are protocol-specific. So I am adding a pure virtual IsSendFailure to ChatModel and letting each model match the event. The ICQ chat compares the payload's uin with uin_, the MSN chat compares the conversation name, and FakeChat accepts either code.

I will move the error box from Send into a shared ShowCantSend that OnEvent also calls. I also want to bail out when closed_ is set, so a closed window shows no box. A test should check that a failure event for this chat shows the box, that an event for another uin does not, and that an event arriving after Close does nothing.